The form-1 pipeline reads files through its own line reader, separate from the core text line reader. That reader repeats a BOM-or-Shift-JIS choice and a byte-or-text line interface that the core reader could provide. Reading should go through one reader for the choosing step, the first converter and the second converter's reorder, so all three decode and refuse lines the same way.

Right now the second converter's ConvertTSVtoCSV_Reorder builds a FormOneLines from the input path. It hands that object to reorderBytes or reorderText depending on whether the file gives bytes, and ByteReorder keeps a reference to it so it can decode fields that are not ASCII. chooseFormOne and the first converter's nextRow and FirstConverterRows::next work the same way. The reader picks UTF-8 or UTF-16 from a byte-order mark and otherwise takes the text as Shift-JIS. It offers bytewise(), next() for string_view or u16string, and field decoding. I want the core TextLineReader, constructed with Cp932Input::ShiftJisText, to provide that same surface, and each caller to use it directly.

In this file that means dropping the form1_lines include, retyping the lines parameter of both reorder functions, and constructing the core reader with the Shift-JIS mode. ByteReorder changes its parameter and member types in the same way, FirstConverterRows its parameter type, and their headers include core/textfile.h. The form-1 reader's test moves to the core reader and takes an explicit block size. It should still check that the byte and text reads give the same lines and refusals for content that crosses block edges, including a lone CR and an empty file. The ByteFields split test probably belongs next to byte_scan now, and I need to check that it still exists somewhere.